Toggling a relay from the web interface currently does nothing: the toggle handler is an empty placeholder. Users need clicks to actually switch relays, with a few rules. Any relay whose name contains "reserve", in any letter case, must refuse to switch and say why. ID 1 is the main switch and drives its output directly. The card relays are exclusive: switching one on turns the other card relays off. Failures sending to the USB card must be reported instead of silently ignored.

Right now toggleRelaisCallback(int32_t) has an empty body, so the web toggle slot is wired to nothing. I'll have the callback do a lookup in config.Relais under the shared mutex and pick the first entry with the given ID. If there is none, it returns quietly. If the name, lower-cased with toLowerUtf8, contains "reserve", it prints a blocked message and leaves the state alone. Otherwise it inverts State. For ID 1 it drives the main switch High or Low and stops there. For any other ID, when the relay goes on, every entry with ID 2 or more and a different ID is set off, and then the table goes to the card. If the card Status reports an error, that error's text is printed.

I keep the lock held across the card update so a concurrent state read never sees a half-applied exclusive switch. Later entries that share the toggled ID are deliberately left alone. So are entries with IDs below 1, and so is the main switch. Turning a relay other than ID 1 off only sends the card update and touches no other relays.

To make this testable, the real work goes into toggleRelais(id, RelayOutputs). RelayOutputs holds std::functions for the card update, the main-switch drive and the print output, and they default to the real ones. The callback just passes a static default instance. Tests should pin down several things: case-insensitive blocking, including non-ASCII names; that ID 1 never calls updateCard; the exclusive switch-off; first-match-only with duplicate IDs; an unknown ID being a no-op; and that the card error text gets printed. The header needs the new includes for these types.